When a pipe slot is closed while its child process keeps running, that child is not waited for. Once it finally ends, it stays a zombie until some later pipe call happens to reap it. In a program that makes no further pipe calls, the zombie can linger indefinitely. A close can also stall the caller for a noticeable time while it waits for a slow child to end. A closed slot's child should be reaped as soon as it ends, without any later pipe call. Closing should return promptly, and the test should check this behaviour.

Today close_slot closes the slot's descriptors and then calls reap_within, which waits up to kChildEndMs (2000 ms) for the child. If the child is still running after that, its pid goes into g_unreaped, and only a later call through reap_children collects it. The existing test relies on this. After killing the long-running child it calls tp_shutdown(5) over and over until the child disappears. It also asserts that the echo child is already reaped the moment tp_shutdown returns. The cause of the zombie is plain: nothing waits on a pid in g_unreaped until the library is entered again.

The code suggests two fixes. One is to make the synchronous wait longer, but that only moves the point at which the wait gives up and makes close slower. The other is a SIGCHLD handler, but that would interfere with the host program's own child handling. I'd rather hand the wait over to a detached thread that blocks in waitpid on that one pid, retrying on EINTR. Only that exact child is waited for, and the caller continues right away. Because the thread now covers slow children, kChildEndMs can drop to 20 ms. If the thread cannot be started, std::thread throws std::system_error. In that case I fall back to g_unreaped so the old later-call path still works. I should check that reap_children does not also waitpid a pid that a thread owns; pids only enter g_unreaped on the fallback path, so they should not overlap.

The test must change to match. With a 20 ms close wait, the echo child may not be reaped yet when tp_shutdown returns. The synchronous check becomes a poll for up to about five seconds, and that poll makes no pipe calls. For the child that keeps running, I drop the repeated tp_shutdown(5) loop and poll the same way after the SIGKILL. This shows that reaping happens with no further pipe call, which is the property the test should pin down.